Each minigame's window file builds its own frame and shell settings inline: section names, child IDs and behaviour flags. The per-game facts are scattered across files and cannot be read or checked in one place. Each game's configuration should live in a single descriptor that its windows read from.

Right now CCCGameWnd's constructor calls a local CCFrameTraits() helper. That helper fills an SGameFrameTraits with "cc_game_wnd", null border sections, IDW_CC_FIELD and IDW_CC_BOTTOM, and every behaviour flag set to false. The Sudoku, RB, MS and AntHead windows have the same pattern, and so do their shell traits. I want each game's frame and shell traits to sit in one per-game descriptor, so the window classes just take `*games::<game>::kDescriptor.frame` or `.shell`. Any code that reused a local window-section constant now reads `kDescriptor.frame->windowSection`.

The values have to come across exactly. For CC that means both border sections stay null and all the flags stay false. That includes countTicks, because the bar keeps the clock, and selfInTabOrder, because the pad's buttons are the tab stops. The descriptor itself gets defined elsewhere, and I still need to check that this file can see the CC descriptor's header. Dereferencing `.frame` assumes it is never null. A test should compare every CC field against the values the helper set.